Today, widget and dialog code sits in the same include roots and namespaces as the logic it drives. BackupTipDialog, for example, lives in `app` next to `app/backup.h`. That makes it hard to tell, or enforce, which code depends on Qt widgets. The UI layer should be clearly separated from the core logic in both include paths and namespaces, so the core can be reasoned about and built on its own.

Right now the dialogs take their namespace from their feature area. BackupTipDialog and AuthorizationDialog are in `app`, PriceEntryDialog and MemberSelectDialog are in `sale`, and SettingsDialog is in `devices`. They are included as `app/...`, `sale/...` and `common/MessageBox.h`, which sit alongside core headers like `app/backup.h`, `common/clock.h` and `sale/quick_goods.h`. `ui::ShowMessage` and `ui::MessageBoxSeam` are already in a `ui` namespace, but they live under a `common` path. I plan to move widget code under a `ui/` include root and into namespace `ui`, and core code under `core/`.

The alternative of only renaming folders while keeping the feature namespaces would leave `app::BackupTipDialog` and `app::ModuleForKey` indistinguishable by name. Moving the dialogs into `ui` means core calls that were unqualified now need explicit qualification. That covers `app::CheckAuthorization`, `app::ModuleForKey`, `app::HasRight`, `sale::CheckPriceEntry` and `sale::CheckMemberSelection`. Every includer and every test that names a dialog type must switch to `ui::`, for example the BackupTipDialog tests and the settle and settings tests. The build's include directories probably need a look too. The tests should keep pinning the behaviour unchanged. That includes the backup running after one second without being cancellable by Escape, "备份失败" being reported when the database file is missing, and the dialog still returning Accepted in that case.